Today a post request carries the target's URL as the user typed it. The IndexNow check, the browser window and the actual post each read that text separately, and they can disagree. What gets checked may then not be what gets posted. An invalid or non-http address should be refused with a reason before anything is sent. Each request should also record whether it is an IndexNow post, so its statuses can be interpreted.

At present CPostRequest holds m_strUrl, a raw copy of host.m_strUrl, and PrepareRequest never validates it. IndexNow detection goes through IsIndexNowTarget(host), which re-reads the URL with the old CAddress. The browser window and the posting code probably parse the string themselves too. I am rebuilding CAddress on libcurl's URL API so there is a single reading. The request should therefore carry a CAddress, read once in PrepareRequest, in place of the string. The alternative would be to keep the string and re-read it wherever it is needed. That invites the same drift again, and each caller would have to handle invalid addresses separately.

I will also store m_bIndexNow on the request, computed as a JSON body kind plus IsIndexNowAddress on the parsed address. Answer handling can then use that flag instead of re-deriving it. PrepareRequest has to refuse an unknown body kind first and an invalid address next, giving the address's Refusal(). Form bodies fall through to GetPostData. Every user of m_strUrl still needs a look, in particular the background poster and the browser helper. Tests should pin down that a non-http scheme is refused, that "/IndexNow/" with a JSON body sets the flag, and that a form post to that same path does not set it.